When `diff` is given a single snapshot, it compares it against the live database. If that database cannot be reached, the command should stop at once with exit status 2 and the reason, as it already does for an unreadable snapshot. It should not fail later in a way that could pass for a difference.

Today RunDiff validates the settings and checks each operand with CCatalogCapture::SnapshotProblem. It prints the problem and returns 2 when a snapshot cannot be used. With one operand, the other side is the server, and nothing checks it up front. A connection failure only appears later, from inside the capture. It then probably reaches CliSession::Run, which reports it and returns 1. Exit 1 is likely what diff uses for "differences found", so a scripted caller cannot tell a dead server from a real difference.

I'll give the session a RequireConnection method that asks the server whether it can connect and throws an AppError carrying the reason. In RunDiff I'll call it only when there is exactly one operand, catch the AppError locally, print it in the usual "procforge-cli:" form and return 2. Letting it propagate would end in Run's exit 1 instead. Snapshot problems stay ahead of the connection check, so a bad file is reported first. The list and snapshot commands should get the same connection check. Tests should pin three things. One operand with an unreachable server exits 2 with the reason on stderr. Two readable snapshots never need a connection. A bad snapshot still exits 2.